Each symbol the PPMd decoder reads costs a hardware division. It divides the range by the context's frequency total and then divides the code by the result to get a count, which it compares against running frequency sums. The second division sits on the hottest path: the first-symbol test in a known context and the escape test after masking. We want decoding to avoid it where a plain comparison gives the same answer. Output must stay byte-identical for valid streams, and damaged streams must still be refused exactly as they are now.

Today `threshold` does two things. It checks that the total does not exceed `rc.Range`, calling `ppmdDamaged` otherwise, and it scales `rc.Range` down by the total. Then it returns `rc.Code / rc.Range`. `DecodeSymbol` only ever uses that quotient in comparisons: `count < hiCnt` for the first state, `hiCnt > count` inside the loop, `count >= mc->SummFreq` for the escape-out-of-range case, and the same pattern with `target` after masking. For non-negative integers, floor(Code / Range) < c holds exactly when Code < c * Range. So every one of those tests can be answered by a multiply and compare, and the second division goes away.

I will split `threshold` in two. `scale` keeps the range check and the division of the range, which is still needed by `decode`. A static `below` answers whether the code lies under a given count of scaled parts. I do the product in 64 bits. Under valid input the product stays within the pre-scale range. But a damaged stream could, in principle, make running sums such as `hiCnt` exceed the total. A 32-bit product could then wrap and silently change which state is chosen. Widening keeps the comparison equivalent to the old quotient test for every input, so behavior on corrupt data stays identical.

The masked path is the exception. When the code falls below `hiCnt`, the group search over eight-state sums needs the actual target value to walk against. There I still compute `rc.Code / rc.Range`, but only inside that branch, after `below` has decided it is taken. The escape branch and the out-of-range return need no division. The negated forms, `!below(rc, mc->SummFreq)` and `!below(rc, freqSum)`, match the old `>=` tests exactly, so the -2 returns fire under the same conditions. The first-state and loop tests also move to the same strict-less-than form. `hiCnt > count` is the same as `count < hiCnt`, so nothing shifts by one. I should still check whether `threshold` has other callers elsewhere in the file, probably in an encoder or another model order, that need the same treatment or must keep the old helper.

Tests should pin down byte-identical decoding across a corpus that exercises both the unmasked and masked paths, including escapes to shorter contexts. They should also cover streams where the code lands at or past the total, checking that -2 and `ppmdDamaged` are reached exactly as before. A fuzzed or truncated input set compared against current outputs would catch any divergence in the boundary comparisons.